The layout block writer and the price-extension writer each spell out the same element style row field by field: key, font name, size, bold, italic, color, visible caption, underline column, X and Y offsets. The two copies can drift apart and quietly produce files that disagree. There should be one shared definition of how an element style row is written, with the output unchanged.

In writeLayoutBlock, every line other than kBarcodeLine writes the key, the font fields, the color, the visible caption and then the underline column. That column holds the underlined caption when canBeUnderlined(e) is true and 0 otherwise. Offsets X and Y follow after the if/else. The barcode line writes its key, seven zeros and the offsets. The price extension's writeTaxLineStyle has the same sequence, but it hard-codes 0 in the underline column. That matches the canBeUnderlined rule only if TaxLine cannot be underlined, and I still need to check that.

I'll put the shared row writer in its own header. It takes the writer, the key, the LabelElement and the style, so the underline decision stays with the element. The barcode branch keeps its special shape and now writes its own offsets. The tax line calls the helper with LabelElement::TaxLine, and writeTaxLineStyle goes away. Tests should round-trip both sections and compare them byte for byte with files written before this change, including the tax line's underline column.